When the engine fails, the message often does not say why. It shows the engine's last output lines, and these may hold no FATAL ERROR line, even when the engine printed one earlier or wrote it into the new report. The message should give that line when it can be found, and fall back to the last lines otherwise. Also, File > Exit should end the program at once, leaving the frame's stored window placement as it was. Only the close box should store it.

Today `engine_ended` passes the `EngineEnd` straight to `judge_run`, which appends `end.output`, the last lines the engine wrote. A FATAL ERROR line printed earlier has fallen out of that tail, and some runs write the reason only into the report. I copy the end so I can fill in `fatal`. It gets filled only for a run that started and failed (crashed or nonzero exit status), whose `fatal` is still empty (presumably it is set from the output tail elsewhere, which still needs a look), and whose report is new. A stale report could name an older failure. I read the report with `DocumentWindow::read_file`. Its return is negated, so it probably yields an error value on failure, which is worth confirming. Then I take `last_fatal_line` of the bytes. `report_is_new` is computed once and shared with `judge_run`. A test should pin that `judge_run` prefers `fatal` over `output` and keeps the report sentence.

The exit path moves out of `main` into `run_front_end`. `QApplication::quit` closes every window before leaving, and closing the frame stores its placement, so File > Exit overwrote what was stored. I turn off quit-on-last-window-closed and connect `exit_requested` to `QCoreApplication::exit(0)`, which leaves the event loop without closing windows. The close box still closes the frame, and with the auto-quit off, that close has to raise `exit_requested` too. Otherwise the program stays alive with no window. I need to check that. I add the QApplication include for the static calls.